"Explain Next Step" is still offered for authored puzzles that have no clue logic for the clues they show. Choosing it only brings up a message, and it can never work for that puzzle. Such puzzles should not offer the entry at all. Puzzles whose logic merely does not fit their answers should still offer it, because their message tells the author where to look. A test game started from the editor should also be clearly marked, so that leaving it returns to the editor.

Today the Game struct has `authoredPlayAvailable` and `logicGridAvailable`, but nothing that says whether explanations can be had for the game in play. So `ExplainNextStep` only discovers at call time that an authored puzzle has no logic, and says so. I'm adding `explainAvailable` to Game, true by default. `SettleExplainOffer` sets it from `LoadAuthoredFacts`, clearing it only for `NoLogic`. `DoesNotFit` keeps the entry, because its message is useful to the author. The flag is settled per game, so a later puzzle that has logic offers the entry again. The test should pin down that case, the Three Pets case, and logic written under an empty clue piece. The menu wiring probably still needs a look.

In EditorState, I'm renaming `playing` to `playTest`. The comment will say the game keeps no results and returns to the editor however it is left, through `session::EndPlayTest`. Each use of the old name elsewhere has to follow the rename.